The recovery path for an interrupted update of pak0.pak has gaps. If a rewrite was cut short and a different update.pak has since been put in place, the next run should rebuild the archive from the backup with the update.pak that is there now, not with the old result. A backup whose directory points past the end of the file, or a target one byte longer than its mark says, should be refused with a clear message. And at every instant, a half-written target should carry the rewrite mark, or the complete mark once everything but its magic is final. Otherwise a crash can leave data that is ambiguous or lost.

Today the end-to-end test for interrupted runs builds its expected result in only two ways. If update.pak is u2, the expected result is `second`; otherwise it is `merged`. So every "cut short while rewriting" case assumes the update in place is the same one that was being applied. That holds for the existing case, which truncates the rewriting target to 40 bytes and keeps u. It says nothing about a user dropping a different update.pak in before rerunning. In that situation, the partial target was made from the original and the old update. The only sound move is to discard it and redo the merge from pak0.bak with the update present now.

I'll add a third patch, u3, with a different first member. I'll pair it with a rewrite truncated at 3000 bytes, so the partial file holds more than a header. The expected archive then depends on the target's magic. If the target begins with the rewrite mark "\x89TWr", the expected result is `model_merge(o, *c.update)`. Otherwise it stays `second` for u2 or `merged`. For the old 40-byte case with u, `model_merge(o, u)` should equal `merged`, so that case keeps passing. The stdout expectation and the final byte comparison both use this one `applied` value, so they cannot drift apart. The backup check is unchanged: the backup is `merged->archive` only for u2 and `o` otherwise, because redoing from the backup leaves it as the original.

Two more failure cases belong with the refusals. The first is a backup truncated by 10 bytes. It still has a whole header, but its directory lies outside the file, and the expected message says so in those words. This sits apart from "backup too short", which covers a backup that cannot even hold a header. The second case mirrors "mark and length disagree" in the other direction. The complete target gets one extra zero byte, so a length check that only catches a short file is not enough. The production side probably needs a look to confirm it compares lengths exactly and validates the backup's directory bounds before trusting it.

The crash-point fixture's invariant in `expect_nothing_lost` is too weak. It only asserts that an intermediate target does not start with "PACK". Any garbage magic would pass, including one the next run cannot recognise as ours. I'll tighten it so that a target that is neither the original nor the result must begin with "\x89TWr", or with "\x89TWc" once its bytes from offset 4 onward equal the result's. A missing target yields an empty string, whose magic matches neither mark. That matches the earlier rule, under which a missing target read as "PACK" and failed the same way. I'll stream the magic into the failure message so a bad instant is easy to read.

One subtlety is the complete mark. It is allowed only when the body is already final, so the check has to guard the `substr(4)` on short targets; `target.size() >= 4` does that. The rewrite mark is allowed at any length from four bytes up, because the whole mark must be there to match; a run that dies after writing only the first few bytes of it fails the check.

The tests should pin down four things. A cut-short rewrite with a changed update.pak ends as the merge of the original with the new patch, and stdout lists that patch's members. The backup is left equal to the original. The two new refusals fail with their exact messages. Throughout every crash point, the target's magic is one of the two marks unless it is the original or the result.